When a site is paused, the scheme tree and start page show that pause, but nothing clears the mark when the pause runs out unless another check of the scheme happens. The pause should show only while it lasts, and its end should appear even with no further check.

Today MainWindow::Connect handles schemeHealthChanged by calling MarkSchemeHealth for that id and RefreshStartPageSoon. Apart from a handler that re-marks every scheme, the view changes only when the monitor reports a health change. HealthBook::Paused stores a pausedUntil text, and Record clears it on the next check. If no check follows the pause's end, the stale pause stays shown. I am making Paused also record the end as a time_t, pauseEnds, which Record resets to 0. That gives the window a real time to wait for. A small PauseEnds helper, owned by the window, can read that time from health_ when told to Watch an id and emit ended once the time passes.

When ended fires I re-mark every scheme with MarkAllSchemes, not one id, so the signal needs no argument. Then I refresh the start page. Watch is called on every health change, so the helper probably has to replace an earlier wait for the same id and ignore pauseEnds of 0. The health marking still probably has to treat a past pausedUntil as not paused; that needs a look. A test should pause a scheme with a near end, make no check, and confirm that the tree and start page drop the pause once ended fires.